GLONASS navigation records always write the message frame time as seconds of the UTC day. RINEX 2.11 wants that, but RINEX 3 wants seconds of the UTC week, so our RINEX 3 navigation files carry a wrong value there. Each version's records should follow its own convention.

ComposeGlonassRecord now takes tk, subtracts kGlonassOffset and adds a day if the result is negative. That yields a seconds-of-day value with no idea which day the frame belongs to, so I can't turn it into seconds of week. I'll anchor the frame to the decoding clock instead. I take week and second minus leap seconds as UTC and find the time of day. Then I move the frame's UTC start into the neighbouring day when it lies more than half a day from that time. Adding the clock's day start gives an absolute time, which I reduce modulo a day or a week. A rollover near midnight then lands on the correct day of the week, not on the clock's own day.

The caller passes the choice as a FrameTime enum declared next to ComposeGlonassRecord, not as a version number. WriteNavigation picks kSecondsOfWeek when version_ is 3. The GlonassFixture helper Record gains a FrameTime argument that defaults to seconds of day, so existing tests keep the 2.11 value. For the same record, the test should pin both the 2.11 value 7.92D+04 and the RINEX 3 value 1.656D+05, which is that time on Monday, day 1 of the week.